Translated code sends any store into a 256-byte page that holds translated code back to the checked step, even when the store only touches data lying next to the code. Programs that keep variables or buffers beside their loops therefore fall out of translated code on every such store, which makes them far slower than necessary. Stores should leave translated code only when they actually overlap translated code, while still never changing translated code's words. Data stored beside code should be written at full speed.

At present the cache keeps one byte per page of 1 << kPageShift (256) bytes and sets it for every page from 8 bytes before a block's start to its last byte. CheckRange, for a store, looks up the page of the first address and, when len is over 8, also the page of the last byte. Only the second costs extra, and only for stores over 8 bytes. The problem is the coarseness: a page holding any translated code makes every store into its 256 bytes exit. I want a finer map, one byte per 8 bytes (kCodeMapShift of 3), and the name changes to the code map throughout: the cache member, the accessor, TableBytes, the trampoline comment and the header comments. MarkPages keeps its rule of marking from 8 bytes before the block, so the map byte for a store's first address still covers any store of up to 8 bytes that reaches into the block. I keep one byte per granule rather than a bitmap so that the emitted check stays a single compare.

With 8-byte granules, checking only the first and last address of a longer store is no longer enough, because a store longer than 16 bytes could skip granules in between. So CheckRange walks from the start of the store in steps of 8 up to room, with room at least 8. Each step checks one map byte, and each byte covers the next 8 bytes because of the 8-byte lead in marking. A store of 8 bytes or fewer still costs one lookup. The map grows to memSize >> 3 plus one bytes, which TableBytes reports. Verify rebuilds the same map after dropping blocks.

Tests should pin three cases. A store just past a block's end, or just below its lead, stays in translated code. A store whose last bytes reach the block's first word exits. A store longer than 8 bytes exits when only its middle overlaps code.